When a scene file is loaded, the editor shows the values exactly as they were written, even where the amplifier cannot hold them. A loaded scene should show what the amplifier would actually hold, with each value on its grid, so the screen matches the device.

Right now, reading a scene file puts the stored values into the live profile exactly as they were written. A main volume or a delay that sits between the amplifier's steps stays in the editor as it is, even though the device would round it. The scene-file test currently expects the read profile to equal the written one. Once loading rounds onto the device grid, that no longer holds for a profile whose values are off the grid. I want the test to build its expectation the same way: copy the written live profile, run it through SnapProfileToDevice from the device grid header, and compare the loaded profile with that result.

I am not hard-coding the expected values in the test. Comparing against the snapped profile ties the test to a single definition of the grid, so it cannot drift from a second copy. The other fields should still come through unchanged: the focused output, which is 6, and the focused partner. The test should pin both the rounding and those untouched fields. Other tests that wrote volumes the amplifier cannot tell apart need grid-aligned positions, so that what they read back is what they wrote.